The header comments for Application no longer match how it behaves. Headless mode is still described as drawing into an off-screen software surface, and quitRequested() is said to become true only when the window closes. The comments should say what now happens, so readers are not misled.

Today the class comment says that in headless mode the Application draws into an off-screen software surface. The headless path probably renders through the CPU compositor into an off-screen frame now, so the comment should name that. The comment on quitRequested() says _quit turns true only when the window system asks to end, meaning the window closed. A quit can probably also come from the window being destroyed or from a quit signal, and the flag means the request has been handled, after which run() returns. A reader trusting the old text could think signals are ignored, or that the flag is set before handling is done.

I am only rewording comments. The accessor, the _quit field and the class layout stay as they are. I still need to check the event handling in the implementation to confirm every quit source it sets _quit on, and make sure the comment lists exactly those. There is no behaviour to test here.